Every replaceable platform service, such as timing and optical drives, carries its own hand-written scoped installer class. Each one repeats the same save, restore and no-copy logic, so they can drift apart. The services should share one definition of "install this replacement for a scope, then put back the previous one", and tests should keep using the same names.

Today ScopedTiming is a small class. Its constructor calls SetTiming with the given Timing and keeps the pointer that comes back. Its destructor passes that pointer back to SetTiming, and copying is deleted. ScopedOpticalDrives is the same class written again around SetOpticalDrives. The only difference between them is the service type and the setter function. So I am moving the pattern into one template in platform/ScopedReplacement.h, taking the type and the setter as template parameters. Each header then only declares an alias, and callers go on writing ScopedTiming and ScopedOpticalDrives as before. I am choosing a non-type function parameter over a virtual base or a passed-in function pointer, because the alias carries no per-object cost and needs nothing extra at each call site.

The template has to keep the old behaviour exactly. It must restore whatever was installed before, including nullptr, and it must not be copyable. Nested scopes should unwind in order. A test should install one fake, nest a second, and check that CurrentTiming() returns each fake in turn and then the original. The same test should cover the optical drives.